While a network serial port is still opening, either while the TCP connection is being made or during the RFC 2217 negotiation, a request to end the event loop is ignored until the open finishes or times out. Shutdown can hang for the whole connect timeout. Opening should stop promptly when the loop is asked to end, and report a clear error.

Today connectWithin loops until the socket reaches ConnectedState, and apart from the UnconnectedState check it only gives up early when closed_ is set. negotiateWithin checks closed_ as well. Neither loop notices that the event loop has been asked to terminate, so a shutdown request waits out the full deadline. The event loop's private header probably exposes a terminating() query. I'll include that header and check terminating() right next to closed_ in both loops. Hooking the check in there, rather than shortening the deadline or closing the port from outside, keeps a single exit path that already fills in NetOpenError with RS232_ERROR.

In the connect loop I also abort the socket before returning on either condition. Otherwise a half-open connectToHost attempt could stay pending. The message stays "closed while connecting" when closed_ is the cause and becomes "asked to end while connecting" for termination. That lets callers tell the two apart. A test should start an open against a listener that never answers or never negotiates, request loop termination, and then check that the open returns quickly with RS232_ERROR and the termination message.